The sample-conditioning tests carry float sweeps alongside the ordinary cases: a sampled sweep over every float for the z-axis magnitude, a sampled sweep and an edge list comparing the quick logarithmic deflection against libm, and two disabled sweeps that try every float. They rest on a shared sweep helper that is being dropped from the test support code, and they tie the suite to libm's rounding and to how the code gets its result, not to the behaviour we rely on. Remove them, so the file builds and tests behaviour only, with the frequency-table checks left as they are.

Today the file has two families of sweep tests after the update-frequency table test. The first builds a sample with only a z component, runs it through conditionSample with the filter off on the linear scale, and checks the result bit for bit against sqrt(z * z) * 0.25 with z's sign, treating NaN as a match whatever its sign. It runs at a short list of edges where the square leaves the normal floats, then through expectNoMismatchAcrossFloats with a stride of 4099, and there is a disabled version with stride 1. The second family compares logarithmicDeflection against a formula that goes through double log10, divides by 2.6 and clamps at zero. It runs on a hand-picked edge list (zero, denorm_min, values around 1 and 2, 398.107, one hard-to-round product, the largest floats, infinities, NaNs, negatives), then through a stride-251 sweep up to kFirstNaN, and again in a disabled every-float version.

The need is that the sweep helper in tests/support/FloatSweep.h is going away, and the other test files that use it drop their sweeps with it. The TremView tests, for example, lose their needle-angle sweep at the same time. With the helper gone this file no longer builds unless its sweeps go too. I could keep the file compiling by moving a private copy of the sweep loop into it. That would keep a copy of a helper we are deliberately dropping. It would also keep tests that pin the exact route the code takes to its answer: bit equality with libm's log10 for every product, and with sqrt for every z. Those tests break whenever the implementation or the libm changes, even when nothing a user can see has changed. So I take out the tests whole, not just the include.

The edge-list tests for the two routes do not call the sweep helper directly, but they share the mismatch functions with the sweeps, and the logarithmic edges only exist to check the quick route against libm at its hard points. Keeping them alone would keep the libm coupling I want gone. They go too. That leaves the file ending with the update-frequency table test and the namespace close.

With the tests gone, the FloatSweep include and <optional> have no users in this file, so I drop both. I keep <string>, <limits>, <cmath>, <bit> and <cfenv> as they are. Before I drop more I still need to check the rest of the file for describe, State, kFilterOff and kLinear. The removed tests used them, and if nothing else does they become unused helpers in an anonymous namespace, which may draw warnings. logarithmicDeflection may also have been exposed from the header only for these tests. Whether to narrow that is worth a look, but it is a separate question.

Other files have to move together. Every remaining user of expectNoMismatchAcrossFloats has to lose its sweep, and the build list for the test support code has to stop naming FloatSweep if it does. I should search the project for the header name and the function name so nothing still refers to either once the helper is deleted. Any note telling people to run the disabled every-float tests after touching the quick route also goes stale.

No new test comes with this. What should still hold afterwards is what the remaining tests pin: the frequency table's intervals matching updateInterval bit for bit, and the ordinary conditioning cases earlier in the file. A plain build and a run of the suite is the check that nothing else depended on the removed helpers.